The question engine's header does not follow the project's formatting style. Comment spacing is inconsistent, and the long declarations of checkSelection and askNext wrap with their parameters aligned under the opening parenthesis, which does not match the newer sources. The header should be brought into line so the sources read consistently. Behaviour must not change.

The header declares the Question struct, the engine's static checkSelection and its non-static askNext. The instruction member has two spaces before its trailing comment, where the neighbouring members have one. Both long declarations break after an early parameter and align the rest under the parenthesis. The newer files wrap long signatures another way: they break straight after the opening parenthesis and put all the parameters on one indented line. This is purely layout. Nothing about the types, names, default arguments or the comments that document the draw-loop and "nothing is drawn" contract changes.

The same style probably needs applying to the matching source file too. That covers the definitions of checkSelection, askNext and distinctSelectedTexts, the empty constructor body, and the operator placement in FillChoices, so that declarations and definitions match. I won't touch the wording of the comments. No test needs adding. The existing tests should still build and pass unchanged, which confirms the reformatting alters no behaviour.